Signing out while the backend cannot be reached leaves the old session token in a retry queue that lives only in memory. If the app quits before the retry succeeds, the backend is never told, and the token stays valid there. Tokens still waiting to be revoked should survive a restart and be sent then.

Right now TokenStore holds exactly one secret: the "token" entry in the keyring under service "kolavia", falling back to $XDG_DATA_HOME/kolavia/token once the keyring stops answering. AuthProvider queues signed-out tokens in m_revocations and removes each one only after the backend answers. So the queue dies with the process. I want a second stored secret, "revocations", with its own fallback file kolavia/revocations. It should behave like the token: keyring first, then an owner-only file, and no keyring retries once it is known to be unavailable. To keep that one code path, the token helpers probably need to take an entry name and a file. Keyring's read, write and remove then gain a name argument, and the test keyring changes with them.

The header declares readRevocations, which returns the list oldest first, or an empty list when nothing is stored or it cannot be read. It also declares writeRevocations, where an empty list deletes the entry, and which throws Failure if the list cannot be stored. AuthProvider saves the list on logout and after each pass of sending. At startup it merges any saved tokens without duplicates, then sends again. A test should check three things. Removing the token leaves the revocations entry alone. The fallback file is readable and writable by its owner only. Writing an empty list deletes that file.